Conflict handling and note editing are only exercised with plain ASCII text, so nothing checks what happens to accented characters. A note written in UTF-8, such as one starting with "Crème 9:00", has to survive being opened, edited and having a conflicted copy settled into it. The file should still hold the same UTF-8 bytes, with its CRLF line endings. The copy's text should show the accented line as shared with the note, not as a difference. People write notes in their own language, and a sync conflict must never quietly corrupt them.

The conflict test writes a note with CRLF endings and a conflicted copy that shares its first line, "dentist 9:00". It then opens the settling window for the copy and presses Return, and expects "call Anna" to be appended, the line endings to be kept, and the box to show the merged text. An earlier step adds the "!" to "buy milk", so the test also covers an ordinary edit being written back. All of this text is ASCII, so any mismatch in how the files are decoded or re-encoded would go unnoticed: ASCII bytes come out the same under UTF-8, Latin-1 or most local 8-bit codecs.

I want the same scenario with a non-ASCII character in the shared line. The note's first line becomes "Crème 9:00", written as the raw UTF-8 bytes C3 A8, and the copy uses the same line. That puts three things under test. First, the note loads into the box as "Crème". Second, the edit and the settle both write it back as exactly those two bytes and not some other encoding. Third, the copy is decoded the same way as the note, so that in the settling window the "Crème 9:00" line is shown as common and only "call Anna" is marked. If the two files were decoded differently, the shared line would show up as a change and the merge would go wrong, so putting the accent in both files is deliberate. I also add a short comment saying the UTF-8 is kept on edit, so the intent is clear to readers.

I still need to check the reading and writing paths for notes and for conflicted copies. If any of them goes through a local 8-bit or Latin-1 conversion, it has to use UTF-8 consistently instead. That keeps the stored bytes stable regardless of the system locale, rather than depending on the environment the test runs in.

The assertions should compare exact bytes on disk after the edit and after settling, not decoded strings, so that a wrong encoding cannot cancel itself out on the way back in. They should also check the decoded text in the box and in the "CopyText" view against literals containing "è". The CRLF expectations stay as they are, so the line-ending handling is pinned down together with the encoding.